Saving printer settings to the settings file never reports a failed write. The group writers for paper and trays, quality and colour, duplex and so on return nothing. SaveAllSettings says only whether it chose to write. So a write that silently fails still clears "SaveSetting", and the requested save is lost without notice. What is wanted: every writer tells its caller whether all of its values reached the file. A failed write should not stop the remaining writes. After any failure, the save request should stay pending so it can be retried. Callers should not be able to ignore the result.

Right now the header declares WriteDecimal and WriteHex as returning bool, but the group writers all return void. These are WritePaperAndTrays, WriteQualityAndColor, WriteColorTable, WriteDuplexAndBooklet, WriteWatermark, WriteScaling, WriteDeviceOptions and WriteAccessories. So whatever the per-key writes report is dropped at the group level. SaveAllSettings returns true "when it wrote", which only reflects that "SaveSetting" was 1. It then runs the writers and sets "SaveSetting" to 0 whatever happened. A profile write that fails, for example on a read-only or locked file, leaves a half-written file that claims to be saved.

I want each group writer to return bool, meaning every value of the group reached the file. The writers must not stop at the first failure: they keep writing and combine the results, so one bad key does not cost the rest of the group. SaveAllSettings then combines the group results. It writes "SaveSetting" = 0 only when all of them succeeded, so after a failure the flag stays 1 and the next save tries again. Its comment has to say that it now returns true only when every value was written. I am marking all of these [[nodiscard]], WriteDecimal and WriteHex included, so every caller has to decide what to do with a failure. Stopping at the first error would be simpler. But the file is a settings snapshot, and writing as much as possible is more useful than leaving groups untouched. The retained flag covers the gap.

Watermark export feeds into WriteWatermark. ExportWatermarks should return bool as well: it copies the list section, writes the selection and copies each definition, and the result should combine all three. I am also restructuring the implementation around a table of rows per key. Each row carries section, key, field and spelling, and the writers walk the rows in order. That makes accumulating the result a single loop rather than scattered checks. The same table-driven approach must keep the write order, and so the file bytes, unchanged.

Because of [[nodiscard]], every caller of these writers has to be revisited. The existing test that calls WriteDeviceOptions needs to check the result. Other callers probably exist in the UI or driver code and still need a look. In the same pass, RegisterForms and ReregisterForms get a bool result for failing to write the printer's "forms registered" note, with the same [[nodiscard]] treatment.

Tests should pin two things. First, the bytes: take the factory files, set SaveSetting=0 to 1, read and save them again, and do the same for a document with every group changed saved into an empty file. Compare the output with golden files, which can be regenerated on request. Second, the failure path: against a file that cannot be written, every writer and SaveAllSettings return false. The file keeps its bytes, including SaveSetting=1.